On the software (CUDA, non-OptiX) trace backend, symbolic multi-bounce reflection tracing slows down as the bounce count grows. The state carried between bounces (origins, directions, extents, image positions, alive masks, counts and the surface lanes) is rebuilt from the first bounce on every later bounce, so each bounce repeats the work of all the bounces before it. Each bounce should cost about the same no matter how deep it is. Results must stay the same, and the OptiX path and recorded loops should behave as they do today.

In trace_symbolic each bounce builds lazy JIT expressions for origin, direction, extent, image, alive, count and the left-surface fields. Those are only evaluated explicitly in the branch that also calls schedule_bounce. segment_intersect_impl already treats the software backend specially: when the backend is TraceBackendKind::cuda it skips the second, scaled query unless dr::any(again) is true. That dr::any check, and the software query itself, force evaluation right away. The query reads the rays scaled, so the rays are evaluated there. But origin and the other state variables stay lazy graphs. The next bounce's evaluation then recomputes the whole chain from the first bounce, and the cost grows with depth.

My fix is to schedule that state in trace_symbolic right before segment_intersect, but only when not recording and only for the cuda backend. The backend is going to run a kernel at this point anyway, so the scheduled variables are stored with it at no extra launch. I use dr::schedule and not dr::eval because eval would add a separate kernel. The OptiX trace stays lazy, so it gets no change and keeps fusing. In recorded mode the loop state must stay symbolic, so the flag excludes it. In segment_intersect_impl I also pull the backend test out into a `software` local so the branch reads clearly. That is a cleanup only and changes no behaviour.

A test should check that multi-bounce results on the cuda backend are unchanged with the scheduling in place, with OptiX and recorded mode as controls. Ideally it should also show that the kernel size or the op count per bounce stays flat as the bounce count grows. The set of variables I schedule should match what the existing dr::eval in the other branch evaluates.